When an assembly run floods the Info page, older output is trimmed so that only the latest lines stay. After a trim, the page looks as if it starts at the beginning of the run, and nothing says that earlier lines are gone. The page should say how many earlier lines were left out, so users don't think they are seeing the whole log.

FlushOutput keeps FInfoTail, a bounded list of the latest lines, trimmed from the front until it is within kMaxInfoLines and kMaxInfoChars. It also tracks FInfoTailChars. Most flushes just append to MemoInfo. When the widget would grow beyond twice either limit, it replaces the whole text with FInfoTail.join. That rebuild is the moment the page silently stops starting at the run's beginning. Nothing counts the lines that were discarded, so the page has nothing to report.

I'll add a counter, FInfoDropped, declared beside FInfoTail in the header. It goes up once for each line taken off the front in the trim loop, and Assemble resets it along with the other tail state. When the page is rebuilt, I'll prefix a line of the form "[N frühere Zeilen ausgelassen]", in German like the rest of the UI, ahead of the joined tail. The plain appendPlainText path doesn't need the note, because the page only lands there after an earlier rebuild has already written it, or when nothing has been rebuilt yet. The count is cumulative across flushes, so each rebuild reports the total dropped so far, not just the latest batch. The existing flood test should then check that the memo starts with "[" and contains " frühere Zeilen ausgelassen]\n". It keeps checking that the latest lines are still there.